The request logging and routing code reaches into the main window's shell layer for its activity display, its display time and its settings. It reads settings through form field identifiers such as DisplayHeaderCheckBox and DocDirEdit. The HTTP side should depend on a console-level display and a settings object with named accessors, so it no longer hangs off the GUI form.

Right now RequestLog takes a shell::ActivityDisplay and a shell::Settings. It stamps lines with shell::currentDisplayTime(), and it decides whether to dump request headers with m_settings.checked(shell::field::DisplayHeaderCheckBox). That ties logging to widget names. ProgramRoutes does the same with text(shell::field::DocDirEdit), TemplateDirEdit, DefaultDocEdit and CloudName. KorvaleApp is being reshaped so that it owns the settings, the display, the server and a console model directly, with no WebServForm. So the HTTP code has to point at console::ActivityDisplay, console::currentDisplayTime and settings::Settings.

I'm replacing field lookups with intent-named accessors: displayRequestHeaders(), documentFolder(), templateFolder(), defaultDocument() and cloudName(). I'm not keeping a generic checked/text by field. That way callers don't need to know the UI layout. The headers have to forward-declare the new namespaces, and ProgramHandler and ProgramRoutes change the same way. A test should check that headers are dumped only when displayRequestHeaders() is true, and that the timestamp and masking still come out the same.